When goods are returned at the till, nothing comes out of the printer. The customer gets no slip showing what was returned, how much was refunded, or whether the refund went back as cash or to WeChat. For a cash refund the drawer should also open so the money can be paid out. Reprinting a sale also ignores its returns, so the copy shows the full amount paid as though nothing had come back. A return slip should print when a return completes. A reprint should list each return under the sale and show what is still paid once the refunds are taken off.

Right now there is only one printing entry point, PrintReceiptJob. It starts a job on the installed text printer, sets the font, wraps the printer in a PrinterWriter together with the picture, calls receipt::Write for the content and ends the job. On a PrinterError it aborts the job and returns false. ReprintContent builds the content from the journal entry and marks it as a reprint, but it never asks about returns. The return form pays cash out on its own and shows a toast for WeChat, and it has nothing it could call to print a slip. Receipt.h is gaining a ReturnSlip structure and a WriteReturnSlip writer, so this file has to supply the printing and the content side.

I don't want to copy the begin/abort/end and error handling into a second function. I'll move that body into a local helper that takes a callable writing to a receipt::Writer, and keep PrintReceiptJob as a thin call into it. The return slip goes through the same helper with an empty QImage, because a slip has no picture. The new function takes the sale and the kept return and builds the slip with receipt::ReturnSlipOf. If the refund method is cash, it opens the drawer first and shows any drawer problem as a toast. It reports whether the drawer opened and whether the print worked as two separate flags, so the form can choose what to say when one succeeds and the other fails. WeChat refunds never open the drawer. Opening the drawer here also replaces the form's separate cash handling, and payOut becomes finishReturn. How the form reacts to each flag still needs a look.

For the reprint, I go through returns::OfSale. Refused and cancelled returns are skipped because they refunded nothing. Pending and accepted ones still get listed, with done set to false by ReturnSlipOf, so the copy marks them as not finished. Only Done returns count toward the refunded amount, and paidLeft is set to payable minus that amount only when at least one return is listed. A sale with no returns reprints exactly as it did before. ReturnSlipOf can throw a ConvertError on a kept line it cannot read, and that propagates out of the reprint.

Tests should cover these points. A cash return opens the drawer and prints, and a WeChat return prints without touching the drawer. A printer failure gives printed false but still reports the drawer state. On a reprint, refused and cancelled returns are left out, and a pending return is listed but not subtracted from paidLeft. A sale with no returns leaves returns empty and paidLeft blank.